Several window tests each declare their own small QObject that stands in for the browser when the author link is followed. The copies differ in slot name, field name and field type. The tests should share one recorder so they all record and check the requested links the same way.

This test, the monkey run, keeps a private UrlRecorder that collects a QList<QUrl> named opened through a slot called openUrl, and it registers that slot by name with QDesktopServices::setUrlHandler for the scheme of kAuthorPage. The session test keeps a similar class that only counts calls. The accessibility and layout tests each keep a copy with a requests list and an open slot. Every copy is a QObject with a slot because setUrlHandler takes the handler only as an object and a slot name. I am moving one recorder into the shared test support header, in tarvix::test, with a QList<QUrl> opened and a slot open. That keeps the list kind of copy, because a count cannot show which address was asked for.

In this file I drop the local class and change the handler's slot name from "openUrl" to "open". The string is checked only at run time. If it is wrong, the link probably goes nowhere and nothing is recorded, with no error at build time. So every registration has to be changed together with the class. The session test then compares opened.size() instead of its counter and no longer needs its moc include. The accessibility and layout tests read opened where they read requests. The existing assertions on the recorded URLs cover the change: one request per click, the exact address, and none for other labels.